The app tests that drive a simulated unit run on wall-clock time. They run it as a separate process behind a symlinked serial port, and they wait with real event-loop spins. Every "let things settle" pause costs real milliseconds. Unit loss is simulated by killing the external process. This makes the suite slow and sensitive to machine load. The wanted outcome is that these tests run against an in-process virtual link on virtual time. Pauses, scheduled actions, unit loss and trace checks should all go through that link, so the results are deterministic and fast.

Right now the tests in this file pause with RunUntil([] { return false; }, N). That is a real event-loop spin for N wall-clock milliseconds, used to prove that nothing more arrives: no more capture bytes after a stop, no second "Vexlo が接続されていません" prompt, no fifth start command. To lose the unit, a test calls unit->kill() on the external VirtualUnit process. None of this can run on virtual time. A predicate that never returns true only ever times out, and killing the process bypasses whatever link the fixture is actually using.

The fixture is gaining a LinkKind and a virtual link that acts as the PortFactory. With that link, the fixture's RunUntil first asks it to advance virtual time, and it also gets RunFor, After and ElapsedMs. So in this file every "wait and see nothing happens" becomes RunFor(ms), which advances virtual time when the link is virtual and falls back to the old spin otherwise. Every unit->kill() becomes virtualLink.kill(). I could keep the never-true RunUntil, but on the virtual link that would only end by timing out, so it would be a failure, not a pause. RunFor says what the test means. I keep the same durations (100, 200) so the wall-clock path behaves as before.

Edge cases. In NewStartKeepsTheCaptureWhenTheUnitGoesWhileTakingTheSettings, the kill happens inside a QTimer watch polling every 1 ms for mn_Run_Start to become disabled. That timer has to fire while virtual time advances, so the virtual link's run loop probably needs to process Qt events too. That still needs checking. The kill also has to be visible to the window's port as a lost device, just as the process kill was. In UnitLostMidRun, the RunFor(200) after Stop sends the stop commands to the lost port. The virtual link must swallow those without raising a second prompt. Other files need matching edits: QTimer::singleShot becomes After, unit->trace() and unit->startsAndStops() become virtualLink.trace() and virtualLink.startsAndStops(), and a layout wait becomes SettleGrid, because timResize is a real timer.

What the tests should pin down stays the same. The capture length is frozen after a stop. Exactly one lost-unit prompt appears, with Prompts::Icon::Exclamation. gintRun and gintStartTry return to 0. lstCommand stays empty after the refused starts. Title and menu states are as before. These checks should now hold deterministically under virtual time.